Data files are no longer looked up in the working directory; the game reads them from a single data directory. The About-menu tests still assume the working directory works, so the game no longer finds the about.html the test wrote. The About tests should keep checking against their own about.html.

Today StubOpener makes a temporary directory and writes about.html into it, together with an xdg-open script built from `script`. While the object lives, it puts that directory first in PATH and makes it the working directory through ScopedWorkingDir. That used to be enough, because data lookup checked the working directory first. Now a test program reads the source tree's data/ unless told otherwise. So the About action probably resolves about.html there, or somewhere other than the stub's copy. The tests would then check the wrong file or depend on the tree's contents.

I'm adding a ScopedDataDirectory member, InData, built from the same Dir, the way the level and map-recipe tests do. It sits after InDir, so it is constructed after it and destroyed before it, restoring the previous data directory. I keep PATH so the stub xdg-open is found. I also keep the working-directory scope, since some other path in the About code may still rely on it; that needs a look. The tests should pin down that the opener is handed the stub's about.html and not the source tree's copy.